When the parameter dialog cannot get an answer from the probe for the sync mode or the speed setting, it still shows a radio button checked. That looks like a real reading when the dialog actually has no news from the probe. When a read fails, those groups should show no selection at all, so the user can tell "unknown" apart from a real value. We also want pictures of the parameter, frequency-scan and version dialogs, in English and in Chinese, so a person can check layout and wording in both languages.

In `ReadProbeParameters`, a successful `STR` query for sync (and separately for speed, query "7") checks the matching button with `CheckButtonById`. When the query fails, the code only sets `read = false` and leaves the group alone. Whatever the form had checked stays checked. That is the designer default, or on a later read the last value shown. The table row "sync query refused: nothing read" even expects id 0 in that case, so the test currently accepts the stale default as correct.

My fix is to clear the group explicitly in each failure branch by calling `CheckButtonById(m_syncGroup, -1)` and `CheckButtonById(m_speedGroup, -1)`. I could instead strip the default check out of the form file, but that would only cover the first read. A dialog that reads again would still keep the previous value after a refusal. Clearing at the point of failure works every time. I still need to confirm that `CheckButtonById` really unchecks everything for -1, because an exclusive `QButtonGroup` will not drop its checked button by itself. If the helper does not handle that, it has to switch exclusivity off around the uncheck. `SetEditStatus(syncId)` runs after the sync query and query "28", so I should also check how it treats the value `syncId` holds when the query fails.

For the test, that row's expected sync selection becomes -1 instead of 0. This pins down that a refused query leaves nothing checked, and the other rows show that successful reads still select their buttons. The remaining parameters in the row, including the other fields that still read "earlier", stay as they are.

Next is a `screenshots` slot that loops over English and Chinese using `TintaroTest::UseChinese`. First it mutes the simulated probe and grabs the parameter dialog in its unread state. Then it clears the faults and waits for `SimProbe::WaitSharedPortFree` so the next dialog does not find the port still busy. After that it grabs a parameter dialog that read successfully. For the frequency dialog I set up the scan settings, give the simulator a small delay and tick `cb_scanfreq`. A single-shot timer grabs the dialog mid-scan and then presses `pbCancelScan`, and `ModalAnswerer::AcceptNext` handles the confirmation that `pbSync` brings up. Last comes the version dialog, with a longer wait so its fields have time to fill in.

The edge cases I care about are leaking state between iterations and between tests. Faults are cleared after the scan, and the language is switched back to English at the end so later tests are not affected. Each grab is checked to produce a non-empty result, except the one inside the timer lambda. That one cannot use `QVERIFY` there, so it only saves the picture.